Writing a new file through NewFile means passing an error string into Open, Finish and PublishNew and then checking a bool. Each step should instead return a single result that carries both the status and the message. Book copying must keep reporting the same errors to its callers.

Today CopyBookFile passes its own error out-parameter into out.Open(target, error), and at the end it chains out.Finish(mode, error) && out.PublishNew(finalName, error). Once NewFile's Open, Finish and PublishNew return a result object rather than taking a string, these calls no longer compile. I need to adapt them without changing CopyBookFile's own bool-and-error contract. Its callers expect a message in error, so I copy the result's message() into it on failure. I keep CopyBookFile's signature as it is so this change stays small.

Order matters at the end. PublishNew may run only after Finish succeeds, and the first failure's message is the one reported. So I keep one result, call PublishNew only while it is still good, and return done.ok(). finalName still receives the name actually used. Replace and ZipWriter move to the same style; other callers of these methods probably need a look too. Tests should check that a failed open leaves its message in error, and that copying onto a taken name publishes under the next numbered name.